On the records screen, the player who has a high score is offered to send it to the ranking. Accepting the offer does nothing today: the score is never sent and no ranking appears. Accepting should send the high score and show the ranking, the same way the end of the score-attack world already does.

Right now RunRecordsScreen returns 0 straight away when gameState.highScore is 0. Otherwise it shades the screen, plays a sound and opens the OK/Cancel MessageDialog. It passes on -1 and turns every other answer into 0. The comment says the ranking is sent by the area-end ranking screen, so accepting the offer here has no effect. The area-end code already has ShowScoreRanking, which does the exchange and shows the ranking. I would rather call that through field_tick.h than write a second send path. That also keeps the areaEndHooks.sendScoreRanking hook as the one place where the exchange happens.

I keep the answer in a variable. A -1 still returns -1. An answer of 0, which I take to be OK, runs ShowScoreRanking, and a -1 from it is passed on. Cancel returns 0. The test replaces sendScoreRanking with a hook that records what it gets and calls RunRecordsScreen with high scores of 0 and 4321. It should find nothing sent for 0 and exactly one send of 4321 for the other. That also checks that the scripted Enter pulses answer the dialog with OK.